The page image cache in the PDF view keeps its own copy of every render parameter: page, zoom, rotation, layer, transparent background and document revision. Those are exactly the fields the render request key already carries. Each place that stores, looks up or retires a cached image has to copy or compare them by hand. If a parameter is added to the render key, it is easy to miss one of those places, and a stale or wrong image is then served. The cache entry should record the request it answers as a single unit, so lookups stay in step with the key. Behaviour must not change.

Today each `PageCache` entry holds six loose fields beside the image. `onPageRendered` copies them one by one from the incoming `PageRenderKey`. `findCachedPage` compares all six itself: page, zoom within `kZoomEpsilon`, rotation, layer, transparent background and revision. `pageImageForPaint` and `retirePageImages`, together with the stale-image pruning, read page, layer, rotation and the background flag directly. The risk is duplication. The key type and the cache entry describe the same request twice, and the exact-match rule lives in a lookup loop instead of beside the key it describes.

I want the entry to hold a `PageRenderKey key` plus the image. Construction then becomes `{key, image}`. I also want the full match to move onto the key as something like `sameImage`. That helper needs to exist on `PageRenderKey`, or I need to add it there. It must keep the zoom comparison tolerant within `kZoomEpsilon` rather than exact, and it must cover all six fields, revision included. A plain `operator==` would be the obvious alternative, but it would suggest strict equality on a double. A named predicate makes the looser meaning clear. The partial matches stay as they are, with only the field access changing to `key.`. Those are the page-and-layer check when pruning `m_staleImages`, and the fallback search in `pageImageForPaint` that skips transparent images, prefers the same layer, and rotates by the difference when the rotation differs. I bind `it->key` to a local in that loop to keep it readable.

The header struct changes along with this. Any other code that still touches the old loose members will probably fail to compile, which is useful because it points to every call site. Tests should pin down the following. A cached image is found when zoom differs by less than the epsilon. It is missed when the revision, the layer or the transparent flag changes. A rotated fallback image is still rotated by the difference between the requested and the stored rotation. Storing a fresh render removes stale entries with the same page and layer.